When a mock exam ends without the paper being handed in, for example because the program closes or crashes, the answers and the time already spent are lost. The next exam of that subject starts from scratch. The user should instead be offered a choice. They can take the interrupted exam up again with its answers and clock as they were, discard it for a new paper, or do neither.

At present a new exam always runs through OpenPaperRows with ExamMode::New, and that path blanks E2_1 on every row of the paper. FormShow then starts the stopwatch from zero and shows a time label of 0. Even if the paper's table still holds answers from an interrupted run, reopening it would wipe them. To resume, the window needs a way to take a known table and title with m_mode still New, so grading and export behave as for a new exam. It also needs to mark itself as resumed and remember the elapsed seconds. OpenPaperRows gets a flag that skips the blanking only in that case. FormShow starts the clock at m_resumeSeconds and shows that time, except in review, which stays at 0. The answer pool is opened as for a new exam so answers still reach the bank.

The offer itself lives in the mock exam entry point. It probably relies on a lookup of tab_cj rows with an empty A6 for the subject. A test should check each of the three choices. Taking it up must reproduce the table, the clock at 100 seconds and the answered marks. Discarding must leave no answers. Cancelling must open no window. Another subject must be offered nothing.